The reading of whole inputs is being reworked: regular files are mapped, and everything else is read into one growing block. The small program that reads all of stdin and writes it back must keep building and keep echoing every byte unchanged through the shared reading code.

Today this program fills a std::string with aspclip::ReadAll and copies it into an uninitialised array from std::make_unique_for_overwrite. It then fwrites that array and exits 0 only if every byte goes out. The free ReadAll is giving way to a class that owns its bytes and hands out a std::string_view through view(). Either the mapping or the realloc'd block backs that view. So this caller has to construct the buffer, call its ReadAll(stdin) and work from the view. I keep the copy and the write as they are, so the program still touches every byte the way it did. I do not normalise line breaks here, because this tool passes bytes through untouched. The <string> include goes.

Empty input is worth a thought. The mapping path declines when the stream position is at or past the file's end, so the read path handles it. A zero-sized copy and write then give exit 0. A bad_alloc still escapes uncaught here, as it could before. A test should check that the output matches the input byte for byte in three cases: a regular file, a pipe, and a file whose stdin has already been advanced, where the view starts mid-mapping.